When the program log in the restore directory can't be written, for example because a folder sits where `tarn_log.txt` should be, `tarnctl copy` never finishes. The file is copied, but the command keeps polling. It should finish with success, report the log error, and leave the finished task in the task list for resume.

`RunList` keeps polling while `tasks_->Count()` exceeds the number of failed task names. That only works if every finished task leaves the list. A finished task whose summary could not be written stays in the list, and `RemovalFailed(i)` is true for it. So the count never drops and the loop never ends. `ReportFinished` also skips such tasks, so they are never counted in `finished_` or shown in progress. I want a separate count of pending work that treats a finished task with a failed removal as done, and also excludes names in `failed_`. The loop then runs on that count rather than on the raw list size.

Once finished tasks can stay in the list, `ReportFinished` would count them again on every poll. I'll keep a `reported_` set of task names and report each finished task only once. That makes the `RemovalFailed` skip unnecessary. A finished task whose removal hasn't failed still counts as pending until it leaves the list. A test should make the log path a folder and check four things: exit status 0, the copied data, an error naming `tarn_log.txt`, and that `TaskList` still exists.